Each module's settings table names and bounds every field, but it does not carry the field's default or say which dialog control shows it. Module headers also restate their record layouts as separate offset checks. We want the table itself to hold each field's default, its control and the dialog layout, with its offsets checked at compile time. Then defaults can be written, and every settings dialog tested, straight from the table.

Today a SettingField carries name, offset, type, size, bounds, choices and help, and nothing else. Defaults live in per-module writers like WriteTwisterDefaults. The layout is guarded by lists of offsetof static_asserts in each header, such as Twister's five. A table row's offset is a bare number, so it could drift from the struct even while those asserts hold. I'll add a defaultValue and a ControlBinding to each field, and an optional DialogLayout pointer to the schema. Both get in-class initialisers, so existing aggregate rows stay valid. A generic WriteSchemaDefaults then writes floats and colours as 4 bytes, integers through StoreIntegerSetting, and paths as zeroed strings. It leaves other bytes alone, since a module may keep fields outside the table.

For layout, a ZK_FIELD macro fills the first four columns. Its offset passes through CheckedOffset, which static_asserts that offsetof equals the host offset, so row and struct are checked in one place. That means the header needs cstddef and the control binding header. Headers like Twister's can drop their own offsetof asserts and cstddef, keeping only the size check. A table-driven test should drive every dialog module. It checks that each bound control shows a varied record, that defaults restore the table values, and that presets and cancel behave. Colour swatch checks need a full repaint before pixels are read.